Some back-office tables cannot be written at all, for example a Paradox table that carries a secondary index the writer does not keep. Today the export steps for sellers and users still try to stamp the rows that have no Sincronizacao in such a table, and the write fails. The steps should instead copy those unstamped rows as changed, the same way a dry run treats them. Each step should then end with a failure that names the table and the reason, so the problem stays visible, without stopping the other steps. This should repeat on every run until the table becomes writable.

Right now stampUnstampedRows runs the step's UPDATE against context.db.confeccao without any check, and returns a count that nobody uses. changedSince and stampOrPending look only at simulatesWrites(). Because of that, only a dry run widens the selection to rows with an empty Sincronizacao and substitutes the run's stamp for their missing one. On a back office whose dialect refuses to write the table, the UPDATE probably fails outright. That aborts the step, even though the step could still copy the rows.

I want one predicate, leavesStamps(backOffice, table), that means "the run actually leaves stamps in this table". It is false when writes are simulated and also when dialect().tableWriteRefusal(table) is non-empty. Both changedSince and stampOrPending will build on it, so the dry-run and refused cases behave the same. This means changedSince now needs the table name. I'm making stampOrPending take a bool instead of the connection, so the sellers and users loops compute the refusal once per query and not once per row.

I could let stampUnstampedRows throw when the table is refused. I don't want that, because the step would stop before copying anything. So it returns the refusal text (empty on success), and the step calls failIfStampsRefused at the very end, after the note. That throws sync::ItemsLeftOut with ErrorKind::Statement, which keeps the other steps running. The message carries the database name, the table and the refusal, and says the unstamped rows will be copied again on every run. Since stampUnstampedRows now checks the dialect itself, I'm also taking a store::ConnectionUse on the back office in that function. Every caller has to change: SellersExport needs the table passed to changedSince, and SellersExport and UsersExport need stampsLeft computed and the refusal captured and raised. There are probably other reading steps that stamp tables, such as companies, products and clients. They need the same treatment, and I still have to check them.

The edge case that matters is the refused table on a real, non-simulated connection. There, rows with NULL Sincronizacao must be selected and carry the run's stamp, exactly as on an engine. A test should set up each stamped table's rows unstamped next to an unkept index file. It should then check that what is written matches the engine run, that every reading step fails with a message containing the index, that the back-office rows are left untouched, and that this repeats on a second run. Once the index is gone, the next run should stamp the rows and finish cleanly.